The square dilation that the unmix key uses three times, once for the reach of unsolid pixels, once for spill near solid ones and once for the clip margin, lives as a private helper inside the key's source file. Because of that it can't be tested on its own. Today its correctness is only checked indirectly, through whole keys. I want it to be reachable from tests and from other matte code. It should also be checked directly against a brute-force search of each pixel's square, including squares cut by the picture's edges, radii larger than the picture, and any split over bands.

Today `Near<Bits>` sits in the anonymous namespace of the unmix key source. It works on the low `Bits` bits of each byte. First it scans every row both ways, remembering the last column where each bit was seen, and writes into `across` whether that column lies within `r`. Then it walks the columns row by row, a band of columns per job, tracking the last row per column and bit, and writes the result back into `set`. The effect is a separable (2r+1)-square dilation per bit. `UnmixKey` calls it with one bit for `reachable` and for `solid`, and with two bits for the clip-margin `near` mask.

The problem is not a wrong answer I can point to. The problem is that nothing pins the helper down. The row pass starts `last` at -(r+1) and w+r+1, and the column pass at -(r+1) and h+r+1. These sentinels and the `<= r` tests are exactly where an off-by-one would hide. Any such slip would show up only as a subtly different matte, and the key tests would not point at the cause. The band split over columns is another place a mistake could sit unnoticed, since each band keeps its own `last` vector indexed by `x * Bits + b`.

So I'll move the function as it stands into its own internal header, `host/matte/internal/SquareNear.h`, under the `internal` namespace. I'll rename it `SquareNear` so the name says what shape it dilates by. Then I'll include that header here and replace the three calls with `internal::SquareNear<1>` and `internal::SquareNear<2>`, with the same arguments. I'd rather extract it than write a second reference copy in the test, because the point is to test the very code the key runs. The neighbouring helpers (`LineTest`, `EdgeColour`, `BackdropColours`) already live under `internal`, so this follows the established pattern. The behaviour must not change. The body moves verbatim, including the habit of reading from `set` in the first pass and writing back to it through `out` in the second. That is safe only because the row pass has finished before the column pass starts, and the test should keep that safe.

Edge cases matter for the test. Squares can be clipped by any side. The radius can exceed both dimensions. A radius of 0 must leave the set as it was, apart from masking to `Bits`. Bits above `Bits` in the input bytes must not leak into the output: the function builds `v` only from the low bits, so a byte with high bits set should come out masked. Bands of 1 and several must agree.

The test should compare against a brute-force OR over each pixel's clamped square, masked with (1 << Bits) - 1. I'll use random sparse pictures of several shapes: wide and short, tall and narrow with r 0, and square with r larger than the picture. Each runs with one and two bits, so random full bytes also exercise the masking. I'll add an exhaustive pass that places a single set pixel at every position of a small picture with value 2. That checks the second bit alone traces exactly its square, with the first bit staying clear.

Beyond the include and the calls, the new header needs the includes the body uses: probably `<vector>`, `<cstdint>`, `<algorithm>`, and whatever declares `host::ForEachBand`. This file's own includes for those may now be unneeded, but that still needs a look before I trim anything.